Loading a settings file whose values hold megabytes of JSON text (presets, themes and the like) is slower than it should be. Each large value is decoded into a temporary buffer and then copied into a JUCE string, which validates and copies it again. Several length checks also decode every character just to count bytes. The file's contents must read exactly as they do today, and malformed input must be refused with the same messages. What is wanted is for large values to load with as little extra copying and scanning as possible, because this work sits on the plugin's startup path.

Today, parseProperties runs the XmlChecker over the whole text and then has PropertiesReader walk it again. For each name or val attribute, readQuoted reserves a std::string as long as the raw text up to the closing quote. It then appends plain runs found by findFirstOf and decodes each reference into that string. Once the element is read, the name and value go through juce::String::fromUTF8. For a multi-megabyte value this means a scan for the quote, a decode into one buffer, and then a validating copy into a second buffer in fresh memory. Elsewhere, checkBase64 and parseJson get their lengths from getNumBytesAsUTF8, which walks every character.

My plan is to build the juce::String once, at its final size, and decode directly into its buffer. The trouble is knowing that size in advance. The checker already steps over every reference in every attribute value, so it can cheaply total how much the references shrink the text. For values of at least NOTED_VALUE_BYTES it will record the offset just after the opening quote and the decoded size, in text order. The reader then looks up each value by the same offset, with a cursor that only moves forward. Short values are not worth recording, so the reader counts those with a quick pass over the '&' positions.

To make this work, readReference in the checker has to report how many UTF-8 bytes each reference produces. I will change it to return a plain const char* problem, with the caller wrapping it in failure(). That keeps the hot loop free of juce::String. The byte counts have to match what the reader writes. Predefined entities give 1 byte, and character references give 1 to 4 by code point. Surrogate references are written as U+FFFD, which is 3 bytes, the same as the code point range they fall in, so the checker's count still holds. &quot; is by far the most common reference in JSON, so both sides will test for it first.

The reader can trust the checker's result. A raw quote cannot appear inside a value, so memchr finds the closing quote, and the decoders need no bounds or validity checks beyond staying within the text. Writing into a juce::String's own buffer with preallocateBytes is acceptable only because the checker has already refused invalid UTF-8 and nulls. I write the terminating null myself, and an empty value stays a default string. Values of other attributes are skipped without being decoded. Content values, element text and the XML-held value path still need a std::string, so readQuoted and readReference keep std::string forms built on the same decodeReference. The word-at-a-time scans move into a shared byte-scan helper so the escaper and findInvalidText can use them too.

Where a juce::String is known to be valid UTF-8, std::strlen gives the byte length without decoding. I will switch checkBase64 and parseJson to it and add a checkJson that validates without building a var, so callers that only need to know whether a stored text reads can skip the parse.

Tests should pin down round-trips of values that contain each predefined entity, decimal and hex references of every UTF-8 width, and surrogate references. They should cover values just under and exactly at NOTED_VALUE_BYTES, several long values in one file, empty names and values, and extra attributes that get skipped. Values held as XML content should still work, and the error messages for unknown or malformed references should match what they are now.